When a pilot types something that is not a plain number into the runway heading, wind direction or wind speed box, such as "36#0" or "5*", Go currently takes the number the text starts with and goes on. It should not. Such a box should be listed with the other items under "Please check the following" in both the takeoff and landing runs, and no value should be read from its partial text.

CheckRunwayWind takes three doubles today. It only checks their range: a heading or direction outside 0..360 fails, and so does a negative speed. By the time the values reach it, the text has already been converted, so it cannot know that "36)0" was not a number. It then stores the values in CalcState and works out the headwind component from them. The box-reading code probably produces a CheckedBox that carries the value and a number flag. I'll take three of those instead of doubles, so each item is listed when its text is not a number as well as when it is out of range. Checking the number flag belongs next to the range check, so the order of the list stays the same.

The header declaration and its comment need the new signature. Both callers, takeoff and landing, still need a look so they pass CheckedBox values. The stored values and the component use .value unchanged. Tests should pin down that "36#0" in heading and "36)0" or "5*" in the wind boxes each give only their own item, and that blanks around a number still pass.